The parser keeps copying the same small loops. Comma-separated item lists appear in try/except type tuples, match subjects, star-expression tuples and subscript slices. Each writes out its own mark, push and finish sequence. Building a tuple-or-single-expression result is written out twice. The six-way switch that sets an expression's load/store context is long boilerplate, and the `or` and `and` parsers are near-identical twins. I want these sites folded onto shared helpers so that each one states only what differs. The accepted syntax, the tree produced and the error behaviour must not change.

Today each comma list in this file follows the same pattern. It records `exprs_.size()` as a mark and pushes the first item. Then it loops on `accept(TokenKind::Comma)`, breaks when the next token cannot begin an item (a `:` or `as` in an except clause, a `:` for a match subject), and otherwise pushes the parsed item. Finally it hands `finish(exprs_, mark)` to a new `Tuple`. The only real differences are the stop condition and the item parser. `parse_star_targets` and `parse_eval` also both carry the same block that either builds a tuple from the mark or pops the single expression and resizes the scratch back to the mark.

The fix is to pull the list shapes into the header as small templates and the tuple-or-single choice into a member function. `comma_list` takes the scratch vector, the first item, a "more follows" predicate and an item reader, and returns the finished sequence. `separated` does the same for a fixed separator token, which covers the or/and parsers elsewhere. `tuple_or_single` wraps the tuple-or-single choice. At the try and match sites I invert the old break conditions into `more()` lambdas, so `!at(Colon) && !at(KwAs)` and `!at(Colon)`. I call `comma_list` before creating the `Tuple` node. That keeps `range_from(type_first)` and `range_from(subject_first)` measuring up to the same token position as before, because the node is still built after the list is consumed.

I could have replaced the `set_context` switch with a virtual or a table. A fold expression over the node types that carry a `ctx` field keeps it a static dispatch on `kind`, with no change to the node layout. Each type is listed once, and any other kind is left untouched, as the old default did. The fold uses `||`, so it stops at the first match. It depends on each of Name, Attribute, Subscript, Starred, List and Tuple exposing a `kKind` constant, which I should confirm before relying on it.

The edge cases are the trailing comma and nesting. A trailing comma must still be accepted and must leave the tuple's elements as they were. The predicate runs after the comma is consumed, exactly where the old `break` sat. The item readers recurse into the parser and may push onto `exprs_` themselves. That is fine because the mark is taken inside `comma_list` before the first push, and `finish` truncates back to it.

Tests should pin the tree output unchanged for several inputs. These include `except A, B:`, `except (A, B) as e` versus the bare comma form, `match a, b:` and `match a, *b:` with a trailing comma, subscripts like `x[a, b,]`, chained `a or b and c`, starred assignment targets, and eval-mode tuples. Tuple ranges and the ctx of each target node should be checked, along with the error messages for bad targets.